Archiving names a file by cutting its last four characters and adding the time and ".csv". That only works for CSV names. Any other name the source listing picks up gets mangled: "export.TXT" loses its extension, and "a.gz" loses its whole name and becomes "__…csv.gz". Every name should keep its own extension after the time, so a file that is put back still matches the listing. It should also be possible to read the original name and the move time back from an archived name.

Today archiveName strips ".gz" and recurses on the rest. It then drops the last min(size, 4) characters and appends the "__yymmdd_hhmmss" stamp and ".csv". This assumes every listed file ends in ".csv". For "a.gz" the inner "a" is cut to nothing, which gives "__240307_140509.csv.gz". For "export.TXT" the extension is replaced with ".csv". I keep the CSV path exactly as it is, since "DATA.CSV" must still become "…csv". For anything that does not end in ".csv" (ignoring case), I put the stamp before the last dot. If there is no dot, or the only dot is at position 0 as in ".hidden", the stamp goes at the end instead. The gzip recursion then handles "a.b.dat.gz" as "a.b__stamp.dat.gz".

Reading a name back is the inverse. I drop a trailing gzip suffix, then look for a stamp shape either just before the last dot or at the very end. I check the date and time, and rebuild the original from the stem, the rest of the name and the gzip suffix. Checking the shape alone would accept names archiving never writes, such as "x__240307_140509.CSV". So I re-archive the candidate and require it to reproduce the input exactly. That one round-trip check covers the letter-case rules and avoids duplicating them.

The tests should pin the new names, including hidden and extensionless files. They should check that reading back gives the original with ".csv" lowercased, plus the exact time. They should also reject a short stamp, month 13, a trailing ".err", and a single underscore. The name-classification cases in the other test probably need "export__….txt", "plant1__….gz" and "plant1__….err" moved to the archive's form.